Creating a module through a create-module request succeeds even when a module with that name already exists. The project file keys modules by name, so the next load merges the second module's devices into the first. A request reusing a taken name should be refused and change nothing.

Right now CreateModuleFromSpec only refuses a request whose module name is empty or holds a control character. After that it collects channels and creates the module and its objects, with no check against ModuleList. The duplicate survives in memory but not in the project file, because modules are keyed by name there and the next load folds them together. The fix belongs at the point of creation: refuse the name up front, before any channel or object is created. A refusal returns 0, which is the same result the existing guards give, so callers need nothing new.

The test should create "Bad" with one object, then send "BAD" with a different object. It should expect 0, still exactly one module, and no "Licht_Bad_Zwei" in ObjectList, which shows the refusal has no side effects. Using different case assumes that ModuleList.IndexOf compares names without regard to case, which is probably how names match at load. That assumption still needs a look.